DateFormatter can only parse a text on its own, so whatever the pattern leaves out (the time for a date-only style, the year for "dd MMM", the seconds for "HH:mm") is lost. Editing code needs to parse a text over an existing date and keep that date's hidden fields, read in the formatter's own time zone. Whole-text matching must still apply, and a base that is not a date should act like plain parsing.

Today parse takes only the text. It insists on matching the whole string and rejects empty input and out-of-range values like "2024-13-45 15:45:30", but it has nothing to fill the fields the pattern does not cover. When a user edits just the date of a timestamp, the time of day should survive, so I want parse to also accept a base date. I'll break the base into calendar fields in the formatter's time zone, overwrite only the fields the pattern actually parsed, and compose the result back in that same zone. Parsing plainly and then adding the base's time-of-day as an offset would be simpler, but it gets zones wrong. Jan5 is 15:45:30 UTC, which is 16:45:30 in Berlin, and a Berlin date-only parse has to keep 16:45:30 local, not 15:45:30.

The test should show that "1/6/24" in the short style gives Jan5 plus one day in both UTC and Europe/Berlin. It should show that "07 Mar" keeps the base's year and time of day (1709826330), and that "HH:mm" with "09:00" keeps the base's date and its 30 seconds (1704445230). The whole-text rule must hold with a base too: trailing text and nonsense like "soon" fail. A NaN base should give exactly what the one-argument parse gives. Call sites in the grid editor probably need to pass the cell's current date, which I still need to check.